The replay viewer's closing screen ("END OF REPLAY: WON / DIED / STOPPED") decides how a recorded run ended by watching which question text the game asks and matching it against the win and death questions. That ties the viewer to the wording and identity of those dialog strings rather than to the game's own idea of how the run ended, so it is fragile. The viewer should learn the ending straight from the game. Separately, the viewer copies the game's list of run sounds to silence at the end; it should share the game's behaviour so the two cannot drift apart.

Today Watch builds a ViewerPlayer, a RunPlayer subclass that overrides Ask only to keep the text pointer of the last question. Before each pass it forgets that pointer. After playback, RunOutcome compares the pointer against WIN_QUESTION and DEATH_QUESTION: a match on a quit run means WON or DIED, anything else means STOPPED. Because this is pointer identity, it only works while the game passes exactly those constants to Ask. EndRun already keeps the result apart from the question, putting its own result and bests beside the question text. If the asked text is ever built, copied or reworded, the viewer probably falls back to STOPPED on a run that was really won or lost.

The game already decides the ending when it calls EndRun with a RunEnd, and the run-result side has a RunEndWatcher hook that receives a RunOutcome and the bests. So the viewer should listen there instead of snooping on the dialog. I will replace ViewerPlayer with a small EndHeard watcher. It stores outcome.end in an std::optional<RunEnd>, ignores the RunBests pointer, and can be cleared with Forget. The player becomes a plain RunPlayer again, since it no longer needs to hook Ask. I prefer this to keeping the subclass and comparing strings by content, because that would still tie the viewer to dialog wording. I also prefer it to adding a flag on world, because the game already tells a watcher this exact fact.

Including game/run_result.h brings in a type named RunOutcome, which clashes with the viewer's function of that name. I will rename the function HowItEnded and have it take the optional end. The WON and DIED tests become comparisons with RunEnd::Won and RunEnd::Died. An empty optional, or any other RunEnd value, still gives STOPPED. The branch for a recording that ran out, when world.quitRequested is false, stays as it is.

On order: Watch installs the watcher after the run tap and puts the previous watcher back before restoring the previous tap, so nesting unwinds in reverse. Forget runs where ForgetQuestion did, just before BeginPass, so only the last pass's end counts. That matters if an earlier pass ended a run, say by dying and being answered Yes to restart, and a later pass was then stopped with Esc. I still need to confirm that EndRun actually notifies the installed watcher during playback, i.e. that the replay drives the same EndRun path as live play. If it doesn't, every quit run would show STOPPED.

The sound stop in ShowEnd repeats EndRun's three StopSound calls on the music, gears and phasing sounds. I will move them into a shared StopRunSounds in the endings code, declared in its header, and call it from both places. That is why the viewer's include of audio/sound_bank.h can go, though I should check nothing else in this file still needs it.

A test should replay a recording whose run was won and expect "END OF REPLAY: WON" with "the run was won". It should do the same for a death and DIED, and check that Esc or a closed window mid-run gives STOPPED. It should also cover a recording where a death and restart come before a final stop, to pin the per-pass Forget. Finally, it should check that the previous run-end watcher and run tap are in place again after Watch returns.